Pending clauses are not tracked in the clause severity map. A failing test for a PENDING SHOULD or PENDING MUST can be treated like any other clause failure: for a SHOULD it quietly passes the run, and a pending OTHERWISE's passing test can excuse a failed MUST. The reports show pending clauses as pending whatever their tests do. The verdict should agree with that. Such failures should fail the run and be named on standard error, like failures that match no clause. When an identifier appears in several specs, it should count as pending only if every clause with that identifier is pending.

Today `collect_clause_severities` walks every spec and calls `insert_or_assign` for each clause and direct fallback, so the last clause with a given identifier wins. `ClauseSeverity` holds only the fallback ids and the severity. Nothing records pending, so `has_blocking_failure` and `unmatched_failures` cannot tell that the reports show such a result under no clause.

I will add a `pending` flag to `ClauseSeverity` and fill it from each clause's `pending`. Last-one-wins no longer works alone. The reports show a result under any non-pending clause of its identifier, so a pending clause must never overwrite a non-pending entry, while a non-pending one still replaces whatever is there. A small `put` helper does this: if the new entry is pending and the existing one is not, keep the existing one; otherwise insert or assign. The flag then ends up true only when every clause with that identifier is pending. I could instead merge the flags with a logical AND, but that could keep the severity from a pending clause and drop the non-pending clause's own severity and fallbacks. The header comment on collect_clause_severities needs to describe this exception.

The test should cover all four combinations of two same-id clauses with different severities. Both non-pending: the later one wins (Optional). First non-pending, second pending: the first is kept (Required, not pending). First pending, second non-pending: the second replaces it. Both pending: pending, and the later severity. I also want the existing fallback test to check the pending flag on clauses and fallbacks. After that, `clause_of` and the blocking logic probably still need updating to treat a pending entry as no clause.